When the per-window record limit cuts a track window short after the lead-in, the converter treats the cut as the end of the window. It writes the window's point and starts a full interval from the cut. Every later point then drifts off the time grid. Only the lead-in currently goes on to its real end. A cut window should still end where the grid says it ends. The samples read before the cut must still be written, because the limit exists to bound them. A pending point written at the end of a file should count the whole window's time, not only the last part.

Right now, in trackFile, a window cut by the limit is handled in two ways. During the lead-in, the next window is WindowCutShortBy() long, so the reading reaches the lead-in's true end. After the lead-in, the cut is ignored. windowPoint is called and the next window is intervalMs long, measured from wherever the cut fell. That window ends early, and every later one ends early by the same amount, so the whole grid slides. The lead-in branch already shows the fix: read the rest of the window before starting the next interval.

So I'll apply that to every cut window. A cut part can't simply be merged into the rest, though. Its samples have to be flushed, or the record limit stops bounding anything. For a window cut after the lead-in, I'll write what it read with writePoint, and keep windowPoint for the part that reaches the window's end. The comment records that the grid should move only once per window. The lead-in still writes nothing, and leadIn only turns false once a window is read to its end. That way a lead-in cut several times stays a lead-in.

There is one knock-on effect. writePendingPoint decides whether the unfinished tail at the end of a file is worth a point by checking reader.pointAccMs against a minimum. After a cut, pointAccMs covers only the rest, so a nearly full window could be dropped. I'll add cutMs to TrackRun. It builds up pointAccMs over consecutive cut parts, resets to 0 after any window that isn't cut, and resets at the start of each file. pendingPointDue then sees cutMs + pointAccMs. A window can be cut more than once, which is why cutMs adds up rather than being overwritten. The book converter needs the same treatment for its gap windows and pendingRow, and its row-window lead should grow by the cut amount.

Tests should cover a cut in a later window, not just the first one. The reader-level test should check that the rest ends on the window's grid end and that the window after it keeps its place. Converter tests should check that the points after a cut stay on grid times. They should also check that the tail at the end of a file counts the cut part's time.